The SHA-256 block-routine header still uses a long hand-written include guard tied to its directory path. That duplicates the path and can drift when the file moves. I want it to use the same single-line include protection as the rest of the codebase, with no change in behaviour.

Right now the header protects itself with an #ifndef/#define pair on QV_CRYPTO_SHA256_BLOCKS_SHA256_BLOCKS_H_, closed by a matching #endif after the cppcrypto namespace. The macro encodes the directory layout. If the header is moved or renamed, the guard either goes stale or has to be edited by hand. The three parts also have to stay in sync.

I am replacing the guard with #pragma once. It is a single line at the top, and nothing dangles at the end of the file. It probably matches what other headers in the project already use, though I should check that. It also means no macro name to maintain. The declarations of sha256_rorx, X86_SHA256_HashBlocks and the rest of the cppcrypto namespace stay exactly as they are.

Before I change it, I should search for any code that tests the old guard macro by name. That pattern is rare, but it would break silently. There is nothing new to test at runtime. A build that includes the header twice from one translation unit is the check that matters.